A saved state can hold a double that is NaN or infinite. Such a value gets past the stream check and reaches the framework, whose text conversion of a NaN double is undefined behaviour. That can happen on ordinary preset or property access. Restoring state must never hand such a value over. A non-finite double should read as an empty string, the same as text that is not UTF-8, so a parameter treats it as missing. Finite doubles, including those inside arrays, must keep their values.

The stream walker that checks a value-tree stream before the framework reads it already handles strings that are not valid UTF-8. In safe reading it records their spans and rewrites them, and the plain completeness check rejects them. Doubles are treated as opaque: case 4 just skips eight bytes. So a NaN or infinity goes straight into a juce::var, and any later toString on it is undefined. The walker is the right place to catch this, because it already does the same kind of repair for strings. Clamping or substituting zero in the framework's reader would take a fork of the framework code.

I plan to generalise the walker's sink into a struct that holds both the bad string spans and the positions of double type markers. At a double I read the eight bytes little-endian, matching how the framework writes them, and test isfinite. The framework reads eight bytes whatever the size field says, so fewer than eight remaining bytes fails. A non-finite value is rewritten as an empty string of the same size. That only works when the value occupies exactly nine bytes, one marker plus eight. Any other size spoils the chunk. With no sink, meaning the completeness check, it fails outright. The rewrite step in readValueTreeSafely has to handle both kinds of damage and still needs checking.

The test should cover quiet NaN and both infinities. Each should appear as a child property, a top-level property, and an array element next to a finite one. It should check four things: the completeness check refuses the stream, the safe read stays valid, the bad values read as empty strings, and the finite values, including -2.25 and the 1.5 array element, survive unchanged.